When the screen saver is configured from the Screen Saver Settings, its settings dialog opens with no owner. The Settings window stays usable behind it and the two can get out of step. The dialog should be modal to the window that asked for it, whether that window is named by "/c:HWND" or is the foreground window for a bare "/c".

Today ShowSetupDialog takes only the instance, settings and store. It creates the dialog with a null owner and runs its own message loop, whose comment says there is no owner to disable. I give the header declaration an HWND owner parameter that defaults to nullptr, so existing callers keep the ownerless behaviour. The comment should say that the owner is disabled while the dialog is open. On the caller's side, Main works out the owner from the command line: a valid "/c:HWND", else the foreground window, and none for an empty command line such as Explorer's Configure.

I keep the dialog's own loop instead of switching to DialogBox, because Ctrl+Tab tab switching depends on that loop. Because of that, the dialog has to disable the owner itself and enable it again before DestroyWindow, so that activation goes back to the owner. The owner belongs to another program, so an error that ends the process must enable it first. Tests should check that the named window is disabled while the dialog is open and is enabled again after OK or Cancel.